Two problems show up around the main window. First, quitting the program while a dialog is open over one of its windows (for example, a prompt over the playback window) deletes windows that the dialog's own event loop still depends on. The dialog should close, and the program should shut down cleanly. Second, when a key closes a message box, the release of that key reaches the main window and counts as input. That restarts the countdown, which may fail again and bring the box straight back. Only keys actually pressed on the window should count.

Right now Form_Unload deletes m_form2 and m_form4 outright. If the quit comes from the tray while a modal dialog is running exec() with the playback window as its parent, the dialog's loop is still on the stack. Deleting its owner pulls the window out from under it. I'd rather not delete anything here. I'll hide every visible modal top-level window, so their loops end once control gets back to them. Then I'll unload m_form2, so the showing ends and the player is closed, and hide m_form4. Both still get deleted with Form1, after the event loops have finished. I need to check that Form2::unload does not delete itself. The test should open a QDialog on the playback window and trigger Quit from inside its exec(). It should then check that unloaded fires once, the dialog is hidden, the Form2 pointer is still alive but hidden, and the player closed once. The existing close test has to stop expecting the player to be gone.

For keys, keyPressEvent, keyReleaseEvent and the eventFilter all pass presses and releases alike to handleInput. So a release whose press went to a message box still counts as input. I'll track the keys pressed on this window in a QSet, and let a release through only if its key is in the set. In the filter, a release for a key that was never pressed here has to return false and not be swallowed. Key code 0 still maps to 1, as before.